Today vidmora-cli's --profile accepts only a profile's numeric Id or its full name, extension part included. So typing "MP4 H.265/HEVC Video, half the size" or a short word like h265 fails, and the presets saved in Vidmora cannot be used from the command line at all. --list-profiles prints only Id and name, with no presets and no machine-readable form.

Wanted: --profile should also take the name without its extension part, a short alias, or a preset name. The listing should show the aliases and the presets, with a JSON form when --json is given. There should also be a --resume option that converts the queue a closed or killed Vidmora or vidmora-cli left unconverted, with no file arguments needed.

At present findProfile parses the text as a number. If that works, it matches on Id. If not, it compares the whole text against each OutputProfiles Name with strcasecmp and returns the position, or -1. parseArgs rejects a --profile when findProfile returns -1. profileListing writes "Id<TAB>Name" lines and nothing else. Nothing here knows about presets, and the parser never receives them.

A single index can't describe a preset, so the lookup has to return something richer. I'll add a ProfileChoice that holds either a position or a pointer to a Preset, plus found(). The lookup order is the part that needs care. A number is only ever an Id and goes nowhere else. Next comes the full name. A preset name comes before the short name and the alias, because a preset is something the user named on purpose. Then the short name via profileShortName, and finally profileAlias. That means a preset called "Opus" takes precedence over the alias "opus", while "opus audio" still reaches the built-in profile through its short name. Without presets, "Opus" falls back to the alias. I'll keep findProfile as a thin wrapper with no presets, for callers that only want a built-in position. The other approach the code suggests is to keep widening the old findProfile loop. But it returns one int, it can't express a preset, and it can't give the ordering between preset and short name.

parseArgs gets an optional PresetStore pointer with a nullptr default, so existing callers keep working. This is also why a preset name fails validation unless the store is passed in. The runner then has to load the store before it validates and look up again in prepareSettings. There it applies the preset's profile through profileIndexById and copies the snapshot's video, audio, quality and target-height fields, while the folders stay as the settings file has them. If the lookup fails there, it should report the same message and return 2. I'll write the --profile hint in the usage text to list all four forms.

The listing becomes "Id<TAB>alias<TAB>name", with "-" when a profile has no alias, followed by "preset<TAB>-<TAB>name" lines. With json it becomes an array of objects with id, alias (null when there is none) and name. Presets carry their profile's Id and "preset": true. I'll build it through a single add lambda, using jsonQuote from cli_report.h so names with quotes or slashes come out properly escaped. The comma goes in only once the output holds more than the opening bracket.

For --resume I add the flag, and relax the "no files" rule so a resume alone is accepted, unless --info is also set, since describing needs real files. The runner will still have to read and write the kept queue, and --no-history should cover that queue too, so its help text changes to say so.

Tests should cover the lookup order. That means Id, full name in any case, name without the extension, alias, a preset taking precedence over a same-named alias, the short name still winning for "opus audio", and misses such as "h266" and "9999". They should check that parseArgs accepts a preset only when given the store, and that a lone --resume parses. They should also check the exact text lines, including the trailing preset lines, and that the JSON has ProfileCount + 2 entries in the choosers' order, with aliases or nulls, and the preset's Id and flag.